When a WebP file ends early, the reader reports it as "damaged" instead of "cut short", so users cannot tell a truncated download from a corrupt file. A file that parses cleanly but stops before its end should be reported as cut short. Genuinely malformed files should still be reported as damaged, and complete files should load as before.

Right now I call WebPDemuxInternal with partial input disallowed and pick the wording from the state it leaves behind. That ternary only says "cut short" when the demuxer returns nothing and the state is something other than WEBP_DEMUX_PARSE_ERROR. Truncated files are coming out as "damaged", which suggests that with partial input refused, the library probably just reports a parse error and drops the real reason. If I use WebPDemuxPartial instead, the library parses as far as the data goes and hands back a demuxer. Its state then tells the cases apart: WEBP_DEMUX_PARSE_ERROR means malformed, WEBP_DEMUX_DONE means complete, and anything in between means the data stopped early.

So I check in this order. A null demuxer or a parse error returns "damaged". Any other state that is not DONE returns "cut short". Only a DONE demuxer goes on to the canvas-size queries, so the code below still sees only complete files. One edge case to look at is whether the partial demuxer can return null without a parse error, for input too short to hold even a header, because that case would also be reported as "damaged".

The tests should pin three things: a valid file truncated partway reports "cut short", a file with corrupted header bytes reports "damaged", and an intact file decodes unchanged.